The customers view switch in the bench shell does not measure what a user sees. Before the switches, the bench moves the customers table to the first customer by name, and the raw baseline reads the first customers, the first customer's vehicles and its first vehicle's orders. In real use, the view keeps the customer and vehicle that the earlier searches left current, and the grid shows customers around that one. The comparison should use that same state. The baseline should read what the grid holds, so that both sides do the same work and the timing is a fair comparison.

Right now, section 3 calls DataModule1->Table25->first() and then settle(). That throws away the position the searches set up. The custFirst query then reads customers from the start of the name order, and the baseline lambda fills w[0] from it. It takes the first customer's code through onFirst and passes that code to details.read. So the app side switches views from an artificial starting point, and the raw side reads the simplest possible page. Neither side matches the normal case, where the current customer sits somewhere in the middle and the grid holds rows on both sides of it.

I'll drop the move to first and capture the current state before the switches instead. That state is the current rowid of Table25, its CUST_NAME and COD_CUST, and the current VEHICLE_VIN of Table6. I'll put the field lookups behind a small helper that throws if the field is missing or the dataset has no current row. A missing row means the earlier searches went wrong, and the bench should fail loudly rather than compare against garbage. details.read then gets the customer code and the VIN, so it reads that vehicle's orders rather than the first vehicle's. The matching signature change in the details reader still needs a look.

The grid part needs two keyset queries around the current row. The custPage query is bound with the name at parameter 1 and the rowid at parameter 2, with the limit at 3, and gives the row and those after it. A new query gives the rows before, nearest first. It filters on CUST_NAME <= ?1 COLLATE NOCASE to narrow the index range, uses a row-value comparison against (?1, ?2) for the exact cut, and orders descending. Its limit is at ?3, so both queries bind the same way in a loop. The widget's new fillAround reads both, reverses the earlier part and selects the current row. If one side runs short, it makes room on the other. This reads the window directly, without scanning from the start with an offset, which a hand-written program would never do.

The descending order only makes sense as a baseline if SQLite walks the index backwards. I'll print planOf for the before-query. If the plan contains "TEMP B-TREE", the shell reports that the raw customers before the current one are sorted, and exits with 1. That guard also catches a collation mismatch between the query and the index.

How far down the current row sits in the grid depends on how the app scrolled. A hand-written program would remember its scroll place, so I take it from DBGrid1->currentRow() after the first switch of the first round (i == 0, v == 0). I clamp it with std::max(0, …) in case the grid reports no current row. Until then custAt stays 0. The first round is the warm-up that places the plain grids, so the baseline probably only uses the value after it is set. I should check that ordering in the loop. fillAround also asks for at least one row from the current one on, even when custAt is at or beyond the grid's row count.

To test it, I'll check three things. First, the plain grid's shown() rows should equal the app grid's texts after the customers switch, including the case where the current customer is near the start of the name order and there are too few rows before it. Second, the selected row should match DBGrid1's current row. Third, the printed plan for the before-query should show an index walk without a temp b-tree.